The analyze, trend and limits --set commands each load the whole customer tree from the data file, every customer, circuit, name and record, just to reach one measurement name or check that a target exists. On a large data file that is far more work and memory than these read-only commands need. They should read only what they use: one record for analyze, one name's records for trend, and just the structure for limits. Missing targets and damaged data files must still be reported as before, with the file left untouched and exit status 1.

Right now `loadTree` builds a full `model::CustomerTree` with `DamagedFile::Leave` and throws `CxException` if loading fails. `requireName` then walks it with `findMeasurementName`, and `requireRecord` indexes into `name.records`. analyze needs one record, trend needs one name's records, and limits --set only needs to know that customer / circuit (/ name) exist. That last check, `requireTarget`, looks only at the customer, circuit and name maps and never touches the records. All three load everything anyway.

There are already scanning helpers next to this code, `scanFiledRecord` and `scanFiledName`, which scan the data file with a selection and keep only the matching records. They return an empty optional when the file cannot be read, and they report the failure themselves. I will use them rather than add a lighter load mode to the tree, so one scanning path serves every command that reads a single target. analyze becomes a `scanFiledRecord` call with the index cast to `uint32_t`. An empty result turns into `CxException`, just as a failed `loadTree` did. The figures and the judgement then use the record through the optional.

trend is awkward because `scanFiledName` insists on an index and throws when the name holds no record there. trend has no index of its own; it only has one when --reference is given. So I will make that parameter a `std::optional<uint32_t>` and check the bound only when an index is present. trend then passes `std::nullopt`. The --reference index is still checked by the local `requireRecord`, which now takes a `model::RecordList` and keeps its "no record %d (the name holds %d)" message. `computeTrend` receives the scanned list in place of `name.records`. The `Target` from `targetOf` stays, because the limits lookups and `markReference` still use it.

For limits I need a new check that scans an outline only, with no records kept, and then looks up the customer, circuit and optional name. When the file cannot be read, the check prints through `StderrReporter` and returns false, and I throw `CxException`. When the target is missing, it throws `std::runtime_error` with the same "no such test circuit" / "no such measurement name" wording as `requireTarget`. It builds the message from the strings as typed, already UTF-8, instead of converting them back with `toUtf8`. The name argument is `inv.args[2]` when present and empty otherwise, which matches the old `t.name.empty()` test. Once this is in place, `loadTree`, `requireName` and `requireTarget` have no callers and can go. The include of `model/customer_tree.h` gives way to `model/record_list.h` and the helpers' header.

I still need to confirm a few edge cases. `parseIndex` probably rejects negatives, which makes the `uint32_t` cast in analyze safe, but I should check. The "no such measurement name" error for analyze and trend now comes from the scan helpers instead of `requireName`. Its exact text probably matches closely, but the existing tests on that message need a look. When the damaged-file handling moves to the scanner, it must still leave the file where it is, as `DamagedFile::Leave` did. I should confirm that the scan path never moves or rewrites a damaged file.

The existing test that feeds a damaged QBX.DAT to analyze and trend and expects status 1 with the bytes unchanged should also run `limits 東京 回路A --set close_max_ms=30`. That pins down the new outline path. I would also like coverage for trend without --reference on a name with records, so the optional index is exercised. A reference index past the end should still give the "no record" error, and limits --set on a missing circuit or name should still print the "no such" message.